While the timer window sends hours to FreshBooks, or settles a send whose answer never came when a timer is restored, the info line gives no sign that a log is under way. It keeps an old message or the plain default line, even while an error box about that log is open. The window should say a log is in progress from the moment the send starts until the log is fully done. The message that was on the line before the send should go. Separately, the choices about what a settled log leaves of the timer sit inside the window and cannot be tested without it.

Today `FittedDefaultLine` builds the default info line only from project, task, started and paused. `ListTick` repaints it that way whenever the info state says Default. Nothing in the window knows a log is in flight. `SendLog` disables the window and lets the sender run. In `LogHours` the window shows whatever was on the line before, until the result arrives. At restore, `ShowRestoredClock` calls `sender_->Settle` in the same quiet way.

I want one flag, `logUnderWay_`, that the default line reads. I'll pass it through to `timer::DefaultInfoText` as a new argument. Repainting goes through a single `ShowDefaultLine`, so `ListTick` and the new toggling cannot drift apart. `ShowLogUnderWay` sets the flag and can clear the held message. It repaints the default line only when `info_` is not showing a message, so a message that should stay is not covered. It then calls `WakeTicks` so the line keeps refreshing while the window waits.

Turning the flag off has to happen on every way out of `LogHours`: early returns, exceptions caught by `CatchAndLog`, and the error box that `CatchAndLog` shows. A small scoped guard fits this. I construct it before `CatchAndLog`, so the box is still "under way" while it is open, and its destructor ends the state. The guard turns the flag on only when `Begin` is called. In `LogHours`, `Begin(true)` goes at step 2, after the entry is confirmed. The "not connected" message and a cancelled entry dialog therefore never flash a logging line. `Begin(true)` also clears what the line said before the command. At restore I call `Begin(false)` instead, so a message already on the line stays. Setting the flag by hand around each call would miss the exception paths.

The settle logic in `SendLog` is the other part. It decides whether an arrived send resets the timer or keeps the time since, and picks the text and colour. It is tangled with `KeepTimeSince`, `WriteSettled` and two file-local strings. I am moving those decisions into `timer::LogSettle`, which works on the window's clock and holds the settled-write callback. `SetSettledWrite` then hands the callback to it instead of keeping `settledWrite_`. The window asks `settle_->Settle(outcome, arrival, loggedText)` and gets back a line, a colour, whether the line is held, and whether to reset. The window keeps only the showing. The line goes through `SetHeldInfoText` or `SetInfoText`. A reset means `ClearTimer` and `timeCounterCleared`; otherwise it emits `timeCounterSaveDue(false)`. When seconds come off the clock, `LogSettle` calls back `ShowTimeLeft`, which is the display half of the old `KeepTimeSince`. The old code pushed the editor's seconds into a paused clock only on the keep path. I now do it before every settle, so `LogSettle` always sees the current paused value. A failed write still comes out as a thrown `std::wstring`. I show it in dark red on the info line and rethrow, as `WriteSettled` did.

Edge cases: a settle that throws must still end the under-way state, which the guard's destructor covers. Overwriting a held "taken as logged" or "time since stays" message with the default line is avoided by the `ShowsMessage` check. Clearing at `Begin(true)` happens before the send, so the send's own result text is not lost.

Tests should pin down several things. The default line reports a log in progress during the send and at restore settling. The prior message is gone once the send begins. The plain line returns after success, failure and a closed error box, and no logging line appears for a refused or cancelled log. The `LogSettle` cases should also be checked directly: time since kept, a timer started since the send, an unsure arrival, a reset, and a write that fails.